The bad-asset tests run terravex-replay as a child process, and for each hostile picture or sound they can only bound its peak memory. A file that is costly in processor time, such as a large, interlaced, heavily filtered picture or a long high-rate sound, goes unnoticed as long as it stays within memory. The test harness should also report how much processor time the child used, so the tests can bound CPU time as well as memory.

Today `run` starts the child and polls it until a deadline. It collects the child's `rusage` through `wait4`, and the only thing it takes from it is `ru_maxrss`. The `Result` it returns carries the exit code, stdout, stderr and peak memory. The `rusage` already holds user and system time as `timeval`s. So the cheapest way to measure CPU time is to add `ru_utime` and `ru_stime` in seconds and return that as a new field after the peak. Wall-clock time from the polling loop would be noisier on a busy machine, and it would also count the 5 ms sleep granularity. Processor time is what the bound in the test is meant to pin down.

All three return paths need the new value. When the child cannot start, the value is 0 because no usage exists. When the child is killed at the deadline, the usage comes from the `wait4` that follows `SIGKILL`, so the time spent up to the kill still counts. On a normal exit it is the value from the final `wait4`.

`Result` in the header needs a fifth member, probably a double. Callers that build or unpack it positionally need a look. The bad-asset test can then check that every file, refused or loaded, stays under a CPU-seconds bound alongside the memory bound.